Scanning a large workshop maps folder is slow, and a visible share of the time goes into deciding whether each file is a map and into handling the finished settings page, which can reach megabytes. The scan should be quicker on big folders while accepting exactly the same maps as now. Only lowercase ".upk" and ".udk" count, and a file named just ".upk" is not a map.

Today `scanMaps` asks `isMapPackage` about `entry->path().filename()`, and `isMapPackage` compares `extension()` with ".upk" and ".udk". Each call builds a new path for the name and another for the extension, once per directory entry. That adds up on a large folder. I'll pass the entry's full path and read its native text in place. The text must be longer than four characters. The last four must be a dot, 'u', 'p' or 'd', and 'k', and the character before the dot must not be a separator. That last rule keeps the current behaviour where a bare ".upk" is a name with no extension, including "dir/.upk". A name like "..upk" still counts, as it does with `extension()`. On Windows the native text is wide and both slashes are separators, so the separator test needs a per-platform form. Matching stays case-sensitive, so "MAP.UPK" is still rejected.

The end of the scan copies the whole page through `text()`. The page class is getting an rvalue overload that finishes the string in place, so I'll call `std::move(page).text()`, since `page` is not used afterwards. Tests should pin the accepted and rejected names: "a.upk", "a.udk", "..upk", ".upk", "d/.upk", "MAP.UPK", "a.upk.bak". The scan benchmark should also report the same map count as before.